The document view shows text wrapped to the window's width and ignores the page the file describes. It skips the left margin, doesn't display pictures, and shows no header or footer text. Users should see the page as the file lays it out: text as wide as the page's text, its left margin, pictures, and the header and footer.

Today Attach simply hands the model's QTextDocument to the QTextEdit. The editor wraps to the widget width, no margins are set, and embedded pictures have no images registered, so the file's page layout is lost. I'll add a ShowPage step on attach. It reads the page setup from the model, wraps at a fixed pixel width converted from twips at 96 dpi, and sets a left viewport margin, capped at a quarter of the widget width so a narrow window stays usable. I register picture images before setDocument.

I'm not changing the document to carry header and footer text. Instead they go in two gray QLabel bands placed in the top and bottom viewport margins. They're hidden when the text is empty, and the footer sits above the horizontal scrollbar when that is visible. The bands need repositioning on every resize, hence a resizeEvent override calling PlaceBands. Tests should pin the wrap width, the left-margin cap, and band visibility.